The game model carries a message-box text helper that only tests and tools use, and it names its internal steps after screen work (BuildBoard, PaintBoard). The model should hold game state only, while the fuzzer keeps applying command text changes to its own box exactly as it does today.

Today `model::ApplyTextChange` sits in the model next to `Game`, with a comment saying it serves callers that keep the text themselves, meaning tests and tools. `Game` also exposes `BuildBoard` and `PaintBoard` publicly, and its constructor calls `BuildBoard`. None of this is game logic: building and painting belong to the board. I am making `reseed` and `dropPicks` private and dropping the redundant `PaintBoard` after `PushArrangement` in `Shuffle`, since `reseed` already drops the picks. Removing the constructor means a fresh `Game` no longer seeds itself, so the default state of `ArrangementHistory` still needs a look.

The text helper moves into a tools header, `modeltools.h`. The fuzzer includes it and calls `ApplyTextChange` without the `model::` prefix. I keep the switch over Keep, Empty, Append and Replace unchanged. The fuzzer should still show that the box text and `wentThrough` match the reference after every click.